Our stereo SIMD pair type can't yet carry the generic DSP code that is planned. The vector log2 has to pick a double apart into exponent and mantissa, and today it does that with raw SSE2 intrinsics inside FastMath. So it can't be written once for both the pair and a wider four-lane type. The pair also has no way to read or write one interleaved stereo frame from arbitrary (unaligned) memory, and no way to ask whether any or all lanes of a comparison are set, which we need for early exits.

The wanted outcome is that these operations exist on the pair, for both the SSE2 and the portable build. Generic templates can then work unchanged across pair and quad.

Right now the DoublePair overload of FastMath::log2 reaches into `x.v` and does the bit work itself: it shifts the exponent field down, ORs it into the mantissa of 2^52, subtracts 2^52 and then the bias. For the mantissa it masks off the fraction bits and ORs in the bits of 1.0. All of that sits behind `ORVANE_SIMD_PAIR_SSE2`. I want log2, exp2 and the compressor's curve to become templates over the pair and the quad, so this decomposition belongs in the vector type, behind names both types can provide.

I'm adding two static operations, `exponentOf` and `mantissaOf`. On SSE2 they keep exactly the trick FastMath uses now. The exponent field is at most 11 bits, so ORing it into the low mantissa bits of 2^52 and subtracting 2^52 gives that integer exactly. Subtracting 1023 then leaves the unbiased exponent. The constant 2^52 moves next to `shifterValue`, `exponentBias` and `mantissaBits` as `twoTo52`. The alternative is leaving the intrinsics in FastMath and adding a parallel AVX path there. That would duplicate the bit twiddling per width and keep FastMath tied to instruction sets, and the type is the right owner for it.

The portable fallback uses `std::frexp`. frexp normalises to [0.5, 1), so the exponent is `e - 1` and the mantissa is twice the fraction. For positive normal finite values that agrees with the bit version. Outside that contract the two disagree. Zero, denormals, negatives (the sign bit lands in bit 11 after the shift on SSE2), infinities and NaN all give different or meaningless answers. That is why the doc comments state the precondition, and callers such as the compressor probably clamp the envelope from below before taking log2.

For the interleaved data I'm adding `loadFrame` and `storeFrame`, built on `_mm_loadu_pd` and `_mm_storeu_pd`, so lane 0 is `p[0]` and lane 1 is `p[1]`. The saturator's piece buffer holds both channels interleaved; it is aligned to 32 bytes, so each of its frames starts on a 16-byte boundary. For masks, `anyTrue` and `allTrue` read `_mm_movemask_pd`: non-zero means at least one lane, 3 means both. The scalar version treats any non-zero lane value as set, which matches how its `select` already reads masks. I still need to check whether the scalar fallback defines the frame load and store too. Generic code that uses them has to compile in that build as well.

Beyond this type, the quad type needs the same names and meanings, probably including the frame operations and mask tests. FastMath's log2 then drops its own intrinsics and calls `P::exponentOf` and `P::mantissaOf`. The scalar `FastMath::log2 (double)` should still agree with a lane of the vector version, so I'll compare the two after the move.

Tests should pin down several things. `exponentOf` and `mantissaOf` should match frexp-derived values over a sweep of positive normal doubles, including exact powers of two and values just below them, with different values in the two lanes so a lane swap shows. The SSE2 and scalar builds should give identical results on those inputs. `loadFrame` and `storeFrame` should round-trip through a pointer offset by one double, with lane order checked. `anyTrue` and `allTrue` should give the right answer for all four mask combinations. Finally, the generic log2 should still reproduce its earlier outputs bit for bit.